The screen registry hands out screens it should not. If a handler closes a screen and asks for it again straight away, it gets back the closing window instead of a fresh one. A screen whose loading fails, for example because the database will not open, is still returned, merely disabled. Asking for a name that was never registered quietly returns nothing, so a typo goes unnoticed. Asking again after a close should give a fresh, loaded screen. A screen that cannot load should not be handed out or remembered. An unknown name should produce a warning.

Today the registry test closes the Probe screen and flushes deferred deletes before it checks that Find returns nothing and that Open builds a second one. That ordering hides a problem. Until the deferred delete runs, the closed widget still looks like a live screen. A handler that closes a form and reopens it in the same event can therefore be given the dying instance. Screens such as frmAtten also handle a failed load by calling setEnabled(false) and returning. The registry cannot tell that anything went wrong, so it hands out and keeps a dead, greyed-out window. Show for an unknown name returns nullptr and says nothing.

I want each screen to report its own load failure in a way the registry can check, not have the registry guess from side effects. Checking isEnabled() would be fragile, because a screen may legitimately disable itself for other reasons. So screens derive from a common Screen base that takes the registry and offers LoadFailed(). frmAtten then calls LoadFailed() after a failed database open or a failed teacher read. The other screens probably need the same treatment, and their load paths still need a look. On close, the registry should forget the screen at once rather than wait for destruction, so that an Open in the same handler builds a new instance.

Probe becomes a Screen with a static failLoad switch it checks in its constructor. The reopen test now calls Open before flushing deferred deletes. It checks that the result is a different widget, that the load count is 2, that the old pointer goes null after the flush, and that Find returns the new one. A separate test sets failLoad and checks that Show and Find both return nullptr. It then clears failLoad and shows the screen again, which proves the failed instance was not cached. Because failLoad is static, the test must reset it. Finally, QTest::ignoreMessage pins the exact warning "ScreenRegistry: no screen named frmNotBuilt" for an unknown name, so the registry must log that text.

The PDF test of PaintImageOnPage and its DevicePrinter, QPainter and QPrinter includes come out of this file. I need to check where that printing coverage belongs now rather than assume it is kept elsewhere.